The OpenGL driver extension can only work with the textures that Irrlicht itself makes. Irrlicht cannot create cube maps, volume textures, float formats or DDS files, whether compressed or carrying their own mip levels. Our shader effects need all of these. They also need to bind any texture, ours or Irrlicht's, to a chosen unit, sometimes as sRGB. I want the OpenGL extension to create, find and bind such textures within the driver's real size limits, and to report a clear error when it cannot. Its results must agree with what the null driver already accepts, so effects load the same way on both.

Today the GL extension's constructor does nothing, and its destructor only frees the framebuffer objects. Nothing in it knows about textures. The interface now declares findTexture, three add functions, maxTextureSize and bindTexture. The null extension implements them on top of shared checks: taCheckTextureName, taCheckCubeFaces, taCheckTextureImage and taCheckDds. I will run those same checks here so both drivers refuse exactly the same inputs. The GL-specific work of building the texture objects lives in helpers beside CTaGLTexture (taGLMakeCubeTexture, taGLMakeImageTexture, taGLMakeDdsTexture). That keeps this file limited to checking, storing and binding.

maxTextureSize asks GL for the real limit for each kind: GL_MAX_3D_TEXTURE_SIZE for volumes, GL_MAX_CUBE_MAP_TEXTURE_SIZE for cubes, and GL_MAX_TEXTURE_SIZE otherwise. A non-positive answer becomes 0. taCheckDds only takes the 2D and volume limits, so a DDS cube map needs its face width checked against the cube limit separately. Each texture that gets made goes into m_textures. I then drop my creation reference, so the table holds the only one. findTexture looks in that table first and then falls back to Irrlicht's cache.

Compressed upload depends on GL_EXT_texture_compression_s3tc. I will check for it once in the constructor by walking glGetStringi over GL_NUM_EXTENSIONS, then clear any error that leaves behind. The flag is passed to the DDS builder, and the header also gets a setter so a test can force the decode path.

The awkward part is binding Irrlicht's own textures, because Irrlicht does not expose the GL name. I could bind through glBindTexture behind Irrlicht's back, but that would leave its binding cache wrong. Instead I let Irrlicht draw a zero-area triangle with a material whose first layer is the texture. Irrlicht then binds it on unit 0 through its own path, and I read GL_TEXTURE_BINDING_2D on unit 0, saving and restoring the active unit around the read. I check the result with glIsTexture. I cache the name and grab the texture so it cannot be freed while I hold its name. The destructor drops those grabs, deletes any sRGB copies, and clears m_textures first so my GL textures go before the context work that follows. sRGB copies of Irrlicht textures are made only for A8R8G8B8 and are cached even when the copy fails, so a failure is not retried on every bind.

bindTexture refuses any unit at or beyond GL_MAX_COMBINED_TEXTURE_IMAGE_UNITS. It also refuses a 2D binding on units below 4. Those units are probably where Irrlicht's material layers live, and a 2D binding there would fight its cache. Cube and 3D targets can still go on those low units. Unbinding clears the cube and 3D targets on any unit, but clears 2D only on units 4 and above, for the same reason. The active unit is saved and restored each time. A texture with no GL name fails rather than binding 0.

Tests should cover the following:
- A cube map, a volume and a float texture can be made, found by name, and refused when the name is taken.
- Sizes are refused above the driver's limits, including a DDS cube map over the cube limit.
- Compressed DDS behaves the same whether compressed upload is on or off.
- irrlichtTextureName returns a stable non-zero name for a loaded Irrlicht texture and 0 for a null one.
- bindTexture refuses a 2D texture below unit 4 and any unit past the limit.
- Binding leaves the active texture unit unchanged.
- The null driver reports the same kinds, formats and mip counts.